The block-diagram layout code and its neighbours do not follow one consistent layout style. Some short functions sit on one line and others are spread over several. Some lines run well past the width the rest of the project keeps to. Trailing comments are spaced by hand, so some are padded for no reason and others in the same run do not line up. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then future edits produce small, readable diffs instead of whitespace churn.

Right now the BlockDiagram namespace defines many one-expression helpers as single-line bodies, for example validChannel, nameLabel, stripPicture, stripFrame, litPicture, normalPicture, inputRow, inputShape, inputNameLabel, outputShape and sourceButtonRect. A few neighbours, such as inputLabel, outputRow and sourcePanel, already put their body on its own line. The guard in sourceButton packs its condition and its early return onto one long line. The OutputRowTop constant carries two spaces before its comment even though no nearby comment calls for that padding. None of this is wrong for the compiler. It is simply inconsistent, and any later run of the formatter over the file would rewrite all of it at once alongside whatever real edit triggered the run.

The cause is that the code was written by hand without the formatter applied. The settings it implies are probably these. Short functions are not allowed on a single line. Lines wrap at the project's width limit. Trailing comments are aligned only within a run of consecutive commented lines and otherwise take a single space. I will let the tool decide every break rather than choosing them myself. A hand-reformat would only recreate the same drift in a different shape.

I could fix only the worst offenders, or configure the formatter to allow short one-line functions so that less text moves. I prefer to accept the formatter's output as it stands. One-liners like nameLabel and stripFrame then become three-line functions, which costs vertical space but matches how inputLabel and outputRow already read. The long condition in sourceButton splits so the return sits on its own indented line. Keeping the tool as the single authority is the only way to stop this recurring.

The same pass has to cover the files that share this code. In the header, the QRect constants and function declarations have hand-padded comments. The formatter realigns them into consistent columns within each block and drops extra padding after the shorter groups. In the main window's diagram builder, the long DiagramShape constructions and makeLabel calls need wrapping. The switch in handlerFor also has case labels followed by a return on the same line, and the formatter moves each return onto its own line. The channel-name helpers lose a stray blank line between includes and get their one-liners expanded. The name-list dialog gets its editName helper and its constructor initializer wrapped. The layout tests have a long EXPECT_LE message and a long EXPECT_FALSE that need breaking.

Edge cases are few because nothing semantic should move. I need to watch for anything whose meaning depends on layout, such as a macro continuation or a comment that documents the line above it. I also need to confirm that the include order is left alone, since reordering could change which declarations are visible. The constexpr tables like SourceButtonLeft keep their values, and only surrounding whitespace is touched. The integer arithmetic in outputRow and sourcePanel keeps exactly the same expressions.

For verification, the real check is that the build and the existing tests behave identically. The layout tests pin the geometry that matters. They check that blocks lie inside their rows, that output rows stay within the client-area bound, that source buttons fit their panel and do not overlap, and that the output name label clears the last output block. The name tests cover the channelName-based strings. If those all pass unchanged and a second formatter run makes no further edits, the change is done. A formatting check in the build would keep it that way, though that is a separate decision.